The analysis report, both the JSON and the plain-text summary, has to come out byte for byte the same whatever locale the program runs under. Today some of its integers (fault counts, line numbers, bootstrap resamples and seed, iteration rounds) still go through a standard conversion that is tied to the C locale settings. Nothing pins the output down under a locale such as German, which writes a decimal comma. The report must not depend on the user's environment, and tests should check this. They should also cover the summary line printed when the iterative inversion stops before converging.

Decimals in the report already go through the file's own rounding routine, Fixed. Its comment says it forms the whole number of units of the last place and cuts the digits, so decimals probably never pass through printf-style formatting. Integers are another matter. Json::Integer and several places in SiteText still call std::to_string: the fault and left-out counts, the left-out line numbers, the right-dihedra grid size, the bootstrap resamples, used and seed, and the rounds in the "not converged" line. std::to_string is defined in terms of the C formatting functions, which sit under the C locale. I want the report to rely on nothing that reads the environment.

The fix is a small template helper, Int, that writes the integer with std::to_chars into a 24-byte buffer and builds a string from the buffer up to the returned pointer. std::to_chars is specified to ignore the locale. Twenty-four characters hold any 64-bit value with a sign, so the buffer is large enough for every integer type passed in. I prefer this to imbuing the classic locale on an ostringstream at each call site: it adds no stream, keeps each site a plain concatenation, and cannot be undone by a later global change. Every std::to_string call in the report then becomes Int, including the two Integer overloads of the Json writer.

On testing, the existing fixture SmallSite has the iterative result converged after 12 rounds. The branch that prints "iterative: not converged after N rounds" therefore never runs in the text test, and its integer is never checked. I will change the fixture to 500 rounds with converged false and update the fixture's comment to say so. The exact JSON bytes then read "rounds":500,"converged":false. The exact text gains the line "  iterative: not converged after 500 rounds" after the angelier line, since iterative comes last in the method loop.

The new test, AnalysisText.SameBytesUnderACommaLocale, builds the JSON and the text for one named site under the default locale first. It then switches to de_DE.UTF-8 and builds both again. The switch has two parts: setlocale for the C functions, and std::locale::global for C++ streams. If setlocale returns null, the machine lacks that locale and the test skips rather than fails; the check must come before std::locale("de_DE.UTF-8"), which would throw otherwise. The test restores the old global locale and sets the C locale back to "C" before the assertions. That way a failing EXPECT_EQ does not leave other tests running under German. The assertions compare both outputs with their reference bytes.

This test also catches any future double formatted through the standard library, since the decimal comma would show at once. It complements the exact-bytes tests rather than duplicating them. One remaining point needs a look: whether anything else in the report path, such as Clean or the JSON number writer, calls a locale-sensitive function. I expect not, but the German run would reveal it.